On a desktop with no web browser set up, clicking any link in the app does nothing visible. This covers the promotion panel's app, store, social and app-centre links, the help and rate buttons, the quick tour's web links, and the website link. The user gets no feedback and no address to use. When a page can't be opened, the user should be told so, over the window they clicked in, and shown the address.

In PromotionPanel, openAndTrack, btniTunesClicked, btnFaceBookRightPanelClicked and btnTorvaneAppcenterTapped all call platform::Workspace::shared().openURL and ignore the result. Where no application handles http, openURL fails silently and the click seems to do nothing. The same pattern runs through AppDelegate, QuickTourWindow and MainWindowAddPhotos. Only btnRateOnAppstoreTapped reads the result, and it uses it just to decide whether to record the rated version. I could check the return at each call site, but that spreads the same alert text across many files. I could also put the alert inside Workspace::openURL, but that routine probably opens non-web URLs too, so the alert would be wrong there. So I'm adding a free function in platform, openWebPage(url, parent). It tries openURL, logs the failure, shows an alert sheet over parent that gives the address, and returns whether the page opened.

PromotionPanel and QuickTourWindow pass themselves as parent, and MainWindowAddPhotos passes m_tips, so the sheet attaches to the panel the user clicked in. AppDelegate has no widget of its own, so it passes the front window when there is one and nullptr otherwise. The rate button keeps its condition on the returned bool, so a failed open still doesn't mark the version as rated. The empty-URL guards in PromotionPanel stay, and openAndTrack still fires tracking whether or not the page opened. A test should install a workspace whose openURL fails, click a link, and expect the sheet over the right window with the URL in its text.